Movies that call Mouse.hide() to replace the system pointer with their own drawn one still show the normal arrow on top of it. Both cursors are visible, which looks broken in games and kiosk pieces. The player should hide the pointer over the movie when the movie asks it to, and show it again on Mouse.show().

The player class keeps per-movie presentation state such as the background colour and the stage layout. It reports events out through std::function hooks like onFSCommand and onTrace, which FlashControl turns into Qt signals. It has no notion of pointer visibility. A Mouse global appears to be getting declared alongside Stage, but its hide and show need somewhere to write to. I'll add a m_pointerShown flag that defaults to true, plus a showPointer(bool) that returns the previous state, since the Flash Mouse methods report whether the pointer was visible. The player itself shouldn't know about widgets or cursors. So it fires a new onPointerShown hook, and only when the value actually changes, so repeated hide calls don't re-set the cursor. FlashControl forwards the hook as a pointerShown signal, and TFlash maps it to Qt::BlankCursor or to unsetCursor().

A test should build a movie whose first frame hides the pointer and whose second shows it and stops. After start, the widget cursor should be blank. After one advanceFrame it should be back to the arrow.